When a case box holds text that is not one number, such as "29,92" for the altimeter, the request is refused, but the checks still read the box by its leading digits. That figure is stored in the case, used for pressure altitude, wind component, temperature and ISA, and printed in the case report. The pilot sees a figure they never entered, and may get extra faults such as a tailwind or altitude limit that come only from the misreading. A box that is not one number should store nothing and add no derived faults, and the report should show the text as typed.

Today `item(k)` returns `Val(m_items[k])` whatever the box holds. Every check writes that value into its `Per3` array in `AppState`, and `fieldAndWind` and `temperature` also write into the engine record, and `antiIceTemperature` into `ISATemp`, also when the check fails. So a refused "29,92" altimeter still lands in `ColAltimeter`, feeds `PressureAltitude` into `e.PressAlt`, and may trip "Pressure Altitude" and "Above 10,000 ft!" on a figure that is an artefact of reading. Wind, temperature and ISA follow the same path. The report prints `s.ColAltimeter[n]` through `inputLine`, so the misread figure also reaches the page.

The cause is that "not one number" exists only as a fault and never as a value. I want `item(k)` to return a quiet NaN, which I will call `NoFigure`, when `notANumber(k)`. Every comparison with NaN other than `!=` is false. Checks such as `item(1) < -1000` or `headWind < -HighestTailwindKt` then add nothing of their own, while the explicit `notANumber` test still names the bad box. I could instead guard each comparison with its own `notANumber` test. That scatters conditions, and a derived check like the 25 % clearway rule would have to know all its inputs. NaN carries "no figure" through the arithmetic for free.

Storing needs its own rule. A `store(column, k, array, s)` helper writes the figure only when the box is one number. Otherwise it leaves the element as it was and keeps the typed text in a per-column, per-item `ColTypedText` in `AppState`, which has to be added. A valid entry clears that text. For engine fields and `ISATemp`, a small `Keep` helper assigns unless the value is NaN. Pressure altitude no longer goes through `e.PressAlt` for the ISA figure, because `Keep` may leave a stale altitude there. I will keep it in a member `m_pressAlt`, starting as `NoFigure`, and have `isaTemperature` take the altitude directly. `temperature` then returns a NaN highest when there is no altitude, so "Temperature Too High" stays silent. `antiIceTemperature` returns the ISA it computed so callers can use it.

The edge cases need care. Empty boxes are turned into "0" in the constructor, so they still count as numbers. The altimeter rewrite from "2992" to "29.92" has to happen before storing; the current order stores first and then stores again. Headwind needs all three of items 2, 9 and 10 to be numbers, and pressure altitude needs both 1 and 7. A NaN from a runway length makes the clearway comparison false, which is right, since the length box is already faulted.

Other code must follow. The takeoff check should use `store` for stopway and clearway and `Keep` for `e.FieldElev`. It should compare `item(3)` rather than the stored length, which may now be stale. The report needs a line builder that prints `ColTypedText` when it is set, and otherwise the stored figure. The landing check and any other caller of `antiIceTemperature` or of the stored arrays still need a look. The header comment describing "store also when it fails" needs amending too.

Tests should pin several cases. A "29,92" altimeter should give "Altimeter Setting" but no altitude fault, leave `ColAltimeter` and `e.PressAlt` at their previous values, and put "29,92" in the typed text and in the report line. "2992" should still store 29.92 and clear the typed text. A non-numeric wind speed should give only "Wind Speed" and leave `e.HeadWind` unchanged. A bad temperature box should leave `e.OAT` and `ColOAT` unchanged.